Splitting a line into tokenizer slots does more work than it needs to. Every split copies the whole line and scrubs it, even though most lines have no tabs or doubled spaces. Every piece is then scanned again, character by character, for case and hex prefixes it usually lacks. Scrubbing a clean line also walks it one character at a time. Since this runs for every script line, splitting and scrubbing should be cheaper when there is nothing to change. The results must stay exactly the same, including when the source text is one of the object's own slot values.

Right now `kaSplit` always assigns the source into `scrubbed_` and runs `KaScrub` on that copy. The copy has a second job: `source` may be a view into one of `values_`, and the slots are overwritten during the split. `KaScrub` walks character by character looking for a tab, a leading or trailing space, or a space followed by a space or tab. Each piece then goes through `setPiece`. That function lower-cases pieces longer than one character, except the last. It then calls `kaHexPrefix`, which scans again for "0x" and "#", expands hashes and trims. So a clean line is copied once and read several times for nothing.

The usual line has no tab and no run of spaces, so the test "is it already scrubbed inside?" should be fast. I will check eight bytes at a time on little-endian targets. A carry-free byte-equality mask marks tabs and spaces. A space whose preceding byte is also a space is found by shifting the space mask left by one byte. The top byte of the previous word is carried in so that a pair split across a chunk boundary is still caught. A scalar tail handles the last few bytes, and the whole text on big-endian targets. `KaScrub` then returns at once when the ends are not spaces and the inside is clean. Otherwise it runs its existing compaction loop, now starting from position 0. I could call `find` for '\t' and then for "  ". That is two passes, and the single word test answers both at once.

In `kaSplit`, leading and trailing spaces can be dropped just by narrowing the view. If the narrowed text is scrubbed inside, I split it where it lies and only fall back to the `scrubbed_` copy when it is not. Without the copy, the aliasing problem comes back. So I first record every piece's start in a small array, before any slot is written. With the common one-character delimiter, one walk finds them all. I keep the existing cap of `kSlots - 1` cuts, with the last piece taking the rest. Then I write the slots, but a slot whose buffer contains `text.data()` is written last. I compare with `std::less` so that pointers into unrelated buffers compare cleanly. Only one slot can hold the text, and assigning a slot from a substring of itself is fine.

`setPiece` should first find out what work it has. A 256-entry table classifies bytes as upper-case, or as '#' or 'x'. One pass ORs the kinds together and stops early once both are seen. The early stop also keeps the compiler from turning the loop into gathers. If there is no upper case and no mark, only the end trim remains. One subtlety: lower-casing can turn "0X" into "0x", so after lower-casing I must set the hex flag. Pieces of one character stay as written, and so does the last piece, so "0X" there is left alone, as is "&H". An empty piece returns early. The in-place hash expansion moves into its own helper. `lowerInPlace` and `kaHexPrefix` go away.

Other callers of `KaScrub` and `kaSplit` should see identical results. The surrounding work elsewhere, avoiding temporaries in the encoder and the word splitter, is separate, but it serves the same goal.

Tests should compare against a plain reimplementation of the scrub and split rules. They should cover every short mix of letters, spaces and tabs, and long texts of 8, 9, 16, 17, 31 and 40 characters with a tab or a doubled space at each position, so every chunk boundary is exercised. They should also cover delimiters of one and several characters, "0X" in a non-final piece against the final one, '#' expansion, and splitting a slot's own value.